Running a bulk edit collects every line of its plan in memory and hands the whole plan back. Yet the editor, tests and benchmarks only want the number of changed units. The command line prints nothing until every unit has changed. Large edits should not hold all those lines, and the command line should print each line as it is worked out.

Right now RunBulkEdit builds a BulkPlan. It reserves room for every row and moves each worked-out BulkLine into plan.lines, with its old and new value texts. ApplyBulkEdit, the benchmark and the tests read only .changes. The command-line runBulk is the only caller that walks the lines, and it does so after everything has run. So the vector of lines is pure overhead for large edits. I'll make RunBulkEdit return the count of changed units and take an optional function that gets each line, in row order, right after that unit is handled. I prefer that to a flag that turns off collecting, because the command line can pass its printer and stream output. PlanBulkEdit stays as it is for the dry run and the preview.

One edge case matters. The single line is reused across rows and is no longer moved out, so planner.plan must reset every field, skipped in particular. Otherwise a stale skip reason would carry over to the next row. I still need to check that. Rows for which plan returns false produce no line and no call. An empty function must be allowed. Callers that used .changes need updating. Tests should pin down that the count is unchanged, that the lines handed out match PlanBulkEdit's lines in order, and that the edit is still one undo step.